A VOI LUT chosen from the menu does not behave consistently. After I pick a LUT and then set a new window, such as with auto window/level, the next frame comes back through the old LUT while the legend and the magnifier show the window. Other views of the same image only repaint, so they keep their old rendering. Inverting the image throws the LUT away and shows the window again. I want a chosen LUT to show in every frame, view and magnifier of that image until a new window or a reset ends the choice. Inverting should keep it.

Today ApplyVoiLut does everything itself. It calls setVoiLut on the shown image and the crop, renders m_fullBitmap through RenderToMemoryDC when zoomed, sets the LUT on the scaled image, records VoiLutChoice on the item and calls RedrawViews. ApplyWindow windows the shown, crop and scaled images but never touches VoiLutChoice. The LUT therefore stays recorded on the item after a window replaces it, and SetDisplayVoi puts it back on the next frame, while the legend and magnifier follow the window. Invert goes through RenderCopiesAgain, which is only a call to ApplyWindow with the view's settings, so inverting quietly replaces the LUT with the window.

The second problem is other views of the same item. RedrawViews only repaints them, and nothing makes them re-window their own DicomImage copies, so they keep whatever VOI they had. I want each view to track which choice its copies were made with and catch up when the item's choice differs. I'll add m_copiesVoiChoice, set in SetDisplayVoi to the lut it read. FollowVoiChoice compares it with the item's VoiLutChoice and, when they differ, runs SetDisplayVoi on the shown, scaled and crop images and renders again. MakePicture calls it first, so any view painting the item follows the choice lazily. ApplyVoiLut then only records the index, calls FollowVoiChoice for itself and redraws the item's views. The same path works the other way: when another view sets a window, the item's choice becomes -1 and this view falls back to its own window on its next paint.

For that, rendering has to be separate from windowing. RenderCopiesAgain becomes a function that takes center and width and only renders what is already set on the copies. It does the full bitmap when zoomed and flags m_scaledWindowChanged for monochrome scaled images. Colour scaled images still need center and width for conversion, which is why the parameters stay. ApplyWindow now ends the choice through a static EndWindowChoice, which clears both VoiLutChoice and WindowChoice, and resets m_copiesVoiChoice to -1. It sets the window on all three copies, then calls RenderCopiesAgain. Invert calls the new RenderCopiesAgain directly, so a LUT survives a polarity change.

Other places need to follow. DragWindowLevel already cleared both choices inline, so it can use EndWindowChoice. Its monochrome fast path bypasses ApplyWindow, so it must also set m_copiesVoiChoice to -1 itself, or FollowVoiChoice would see a stale mismatch. Reset should end the choice on the current item and on item 0, because the first image comes back with its own window.

There are a few edge cases. If the image is colour, or setVoiLut fails, SetDisplayVoi falls back to the window but still records the lut as m_copiesVoiChoice, so FollowVoiChoice won't retry on every paint. FollowVoiChoice returns early when there is no shown image or no current item. EndWindowChoice does nothing for a null item, which Reset relies on when the stack is empty.

A test should build a two-frame image with two constant VOI LUTs and a known window, then compare rendered pixels with the toolkit's own output for the LUT or the window. It should check that a chosen LUT holds on the next frame, in a second view of the item and in the magnifier. It should also check that auto window/level ends it, that invert keeps it with the polarity flipped, and that reset brings the file's window back.